The test harness has accumulated small redundancies that make it harder to read. Every window object carries its own window-handle field, yet the harness only ever stores one handle there: the main window's. Several structs are cleared with a separate zeroing call where an initializer would do. The cleanup should leave the harness shorter and plainer without changing any behaviour the plug-ins can observe.

Right now th_create allocates a window object through th_object(th_kindWindow) and writes th_mainWindow into its hwnd field. That holds even for instances placed in the tab window. h_getWindowHandle then hands that field back for window-kind objects and nullptr for anything else. Since the field always holds th_mainWindow, it carries no information. I can drop hwnd from th_Object and have h_getWindowHandle return th_mainWindow directly, keeping the kind check so non-window objects still yield nullptr. That keeps the callback's observable result identical.

In the same pass I am replacing the declare-then-ZeroMemory pattern with value initialization. That covers the WNDCLASSW in th_windowsCreate here and the INPUT array in th_keys elsewhere. The related test files get similar tidying: a single th_apply call instead of two th_set calls, and inlining the twice-used th_mouseMove helper. The exerciseAll loop drives slots 4, 5, 6 and 19 uniformly through kst_MouseFn at 25, 35. That no longer matches the old drag and up point of 26, 36, and its order relative to the th_call slots shifts, so I should confirm nothing depends on the old order. The disclosure checks are reordered so the "Facing=-9" case comes first and the closing "Value=0" check leaves Facing at 0 without a separate th_set.

I still need to search for any other reader of th_Object::hwnd before removing the field. The existing checks should pass unchanged, especially any that ask a window object for its handle and expect the main window.